The report dialog names its widget members after the old form's control names: m_txt for the four particulars boxes, m_text1 for the notes, m_text2 for the program listing, m_text3 for the sensor summary, and m_doPrint for the print button. A reader has to keep a mapping in their head, for example that text1 is the notes and text2 is the listing. The same applies to the test class name. The members and the test class should be named for what they hold, with no change to behaviour. Object names, accessible names and the public accessors stay as they are.

The dialog keeps its widgets in members named after the controls of the form it came from. m_txt is the array of four QLineEdits (class, group, number, name). m_text1 is the LimitedTextEdit for the notes, m_text2 is the read-only listing, m_text3 is the read-only sensor summary, and m_doPrint is the PrintButton. What the code does is not at issue. The numbering is the problem: text1 comes after text2 and text3 in the build order, and nothing in the name says which box is which. Every comment near them has to spell that out, for instance "The summary lies over the right-hand part of the listing" sitting next to m_text3.

I'll rename them for their role: m_particularBoxes, m_listingBox, m_sensorBox, m_notesBox and m_printButton. These match the public accessors that already exist: particularBox(index), notesBox(), printButton(), plus listingText() and summaryText(). Once renamed, each accessor reads as a plain pass-through. I could instead rename the accessors to match the old members, but that gets it backwards. The accessors are what tests and callers use, and they already carry the meaningful names.

What must not move is anything outside code can see. setObjectName calls keep "txt3", "Text1", "Text2", "Text3" and the "lbl%1" labels, because tests or style lookups may find widgets by those strings. I'll still grep the tests before I'm sure. Accessible names and the tr() strings stay untouched. The order of the particulars in particulars() stays 0, 1, 2, 3, then notes. The palette loop over the three text boxes keeps its static_cast to QPlainTextEdit for the notes box, since the initializer list needs a common type. Initial focus still goes to the first particulars box.

The header changes in step. The private declarations get the new names and keep their types and null initialisers. The inline accessors particularBox() and printButton() have to point at the new members, or the build breaks. The comment above particularBox still mentions txt(0) through txt(3). That matches the surviving object naming, so I'll leave it. The test class is called TestFrmPrint, also a leftover form name, so I'll rename it tst_ReportDialog to match its file, tst_reportdialog, and update QTEST_MAIN to match. The moc include keys off the file name, so it stays as it is.

The edge case is a missed reference. This is a pure rename, so the compiler catches every leftover use of an old member name. The only real risk is changing an object-name string by mistake during search-and-replace, because "Text1" and m_text1 look alike. I'll replace identifiers only, never string literals.

No new test is needed. The existing suite should pass unchanged, and that is what shows the rename is behaviour-neutral. The checks that matter most are the ones that look up widgets by object name or accessible name, the notes fit check via setFitCheck, and the print path through the button and the Ctrl+P shortcut. Those confirm the renamed members are still wired to the same widgets and signals.